When a place is opened, its pipelines are built all at once, and every one gets a thread of its own at normal priority. On a busy machine those threads compete with the thread drawing frames, so the picture stutters while a place opens. Pipeline making during an opening should sit beneath the frames' priority and use no more threads than the processors leave free beside the frames. Results and error reporting should stay as they are: each pipeline is made once, results come back in order, and a failure reaches the caller only after all making has ended.

Right now madeAtOnce takes the current ShaderMaking context and starts one std::async task per maker. Each task installs the context through BorrowedMaking and runs its maker. The results are then gathered in order with get(). Because a future from std::async waits for its task when destroyed, an exception leaves only after every task has ended. The cost is that the number of threads equals the number of makers, with no upper bound, and every thread runs at whatever priority the system gives it by default. If a place asks for many pipelines, that floods the processors while the frames still have to be drawn.

I want a fixed number of threads: the smaller of the number of makers and os::threadsBesideFrames(os::usableProcessors()). Each thread first calls os::beneathFramesForThisThread and then takes makers in turn from a shared atomic counter. That needs a small shared record holding the span, the context, the counter, a results vector and a per-index vector of exception_ptr, all sized up front. A thread writes only to its own index, so the joins are all the synchronisation required. I considered keeping std::async and capping it, but it neither lets me set the thread's priority at start nor controls how many threads there are, so plain std::thread is the simpler choice.

Failures must keep the current behaviour. Every maker's exception is caught into its own slot. After all threads are joined, I rethrow the first failure in maker order, just as before, where the futures were read in order and the first failing maker's exception won. Starting a thread can itself throw std::system_error. In that case I stop starting more, and the threads already running take the remaining makers. If no thread starts at all, or threadsBesideFrames gives zero, the caller makes everything itself, at its own priority, through the same turn loop. With zero makers, nothing starts and an empty vector comes back.

Other code has to follow the same rule. eachOnCores should leave one processor to the frames when the calling thread is already beneath them, which needs a way to ask os::thisThreadIsBeneathFrames. The driver-level making turns (MakingTurns) probably need a look, so that threads beneath the frames wait for a turn before the driver compiles anything.

Tests should pin down that a place opened through the shell is made ready at os::nicenessBeneath of the frames' niceness, and that the threads madeAtOnce uses for its makers run at that niceness too. They should also check that eachOnCores, called beneath the frames, uses no more threads than threadsBesideFrames allows, runs each index once, and does part of the work on the caller. Finally, a thread beneath the frames should wait for a making turn while all turns are held, and the frames' own thread should not.